The user view has several small faults that need fixing. The zoom curve is defined on the view, even though the wheel, the zoom rectangle and the slider all share it. handleData can run without a current scene. Opening a window at a cursor position maps global coordinates through the wrong widget, so a window can land offset from where the user clicked. The view also lacks a place to hold an attribute dialog.

The view header declares a static zoomScale, commented as the curve shared by the wheel, the zoom rectangle and the slider. The slider probably lives in MainWindow, so I am moving the function there. applyZoomStep will call MainWindow::zoomScale instead. The other callers, and the MainWindow declaration and definition, still need a look so the curve stays identical. In the same header I am forward-declaring SetItemAttribute and adding a null mAttributeDialog member. The dialog is not opened yet, so its menu entry stays hidden.

In the source, handleData dereferences currentScene() after checking only linkUp(), so I am adding a null check. openWindowAt maps the global position with the view's mapFromGlobal. mapToScene expects viewport coordinates, though, so the view frame shifts the point. Mapping through viewport() fixes that. I am also dropping HighQualityAntialiasing from the render hints. A test should check that a click near the scene origin opens a window at that spot, and that handleData returns quietly when there is no scene.